Three things in the main window need fixing. If I turn window transparency off, the opacity I chose is lost: the settings file gets saved as fully opaque, so turning transparency back on doesn't restore my value. The window also uses the platform's default font instead of the MS P Gothic look at size 12 that it is meant to have, and this includes the tabs and the status bar. Finally, printing on a system with no default printer just shows an error. It should let me pick a printer, or cancel.

Right now CaptureFormSettings works the settings back out of windowOpacity(). It sets AlphaBlend to opacity < 1.0 and AlphaBlendValue to the rounded opacity times 255. ApplyFormSettings sets the opacity to the value over 255 when the switch is on, and to 1.0 when it is off. So with the switch off, the next save writes 255 and the chosen value is gone. A stored value of 255 with the switch on also comes back as off. The opacity can't hold both the switch and the value, so I'll keep them in two members, alphaBlend_ and alphaBlendValue_. ApplyFormSettings fills them from the settings, masking the value with 0xFF, and then sets the opacity. CaptureFormSettings writes them back unchanged. The header needs the two fields, with the value defaulting to 255. A test should write an ini file with AlphaBlend=1 and AlphaBlendValue=100, then check the opacity is close to 100/255. It should then switch transparency off, save, and confirm the value is still 100.

For the font, I'll call setFont in the constructor before the page control and the status bar exist, so the children inherit it. The call uses DesignFont with "ＭＳ Ｐゴシック" at 12. That helper probably resolves the design face to whatever is installed. A test could compare QFontInfo on a child against it.

For printing, ShellDialogs gets a choosePrinter hook. StandardDialogs backs it with a QPrintDialog on the caller's QPrinter and returns true only when the dialog is accepted. FilePrint currently shows a "no printer" message instead of asking. That code is being moved out of the save file, so I still need to check that its new home calls the hook only when there is no default printer, and treats false as a cancel. The scripted test hook can print to a PDF with set margins and count how many times it was asked.